The password gate window gets its look from the designer form. Its geometry, font and label texts are set there, with a few texts patched in at startup. The main window and the rest of the app now take their placement and sizes from the shared design tables, which define the gate too, so the gate can drift out of step with them at other DPI settings. The gate should be laid out, sized and fonted from that same design description. Also, the small local helper that wipes the typed password bytes duplicates wiping logic that core already has.

Right now the constructor calls setupUi, then sets the caption and overwrites Label1, Label3, Label2 and Command1 with texts from core::texts. After that it freezes the window with setFixedSize(size()), so whatever size the .ui file gave becomes final. The design tables already describe the gate. The Pixels test looks up Command1 in design::Gate and checks TwipsToPixels results at several DPIs. So the gate's real geometry is set in two places. I want to set the window font to Arial at core::design::Gate.points and run LayOut(core::design::Gate, this). That should place the controls and presumably set their texts, which is why the per-label setText calls can go; I should confirm LayOut actually fills in those captions. Then I fix the size to ClientSize(core::design::Gate) rather than to whatever size the form happened to have. The window flags and the design-state hiding stay as they are.

The anonymous TypedText class held a QByteArray and called sodium_memzero in its destructor. It is the only reason this file includes sodium.h. Core probably offers a TypedPassword type and a Wipe function in Secret.h, so I'll replace the class with a small Typed(const QLineEdit*) helper. It converts the box text to UTF-8, copies the bytes into a core::TypedPassword, wipes the temporary QByteArray at once with core::Wipe, and returns the owned value. Command1_Click keeps the same scope, so both passwords are released right after gate_.Submit gets their views. One edge case is an empty box: the size is zero, and Wipe with length zero has to be harmless. I also need to make sure returning TypedPassword by value moves it and does not leave an unwiped copy behind; that depends on how Secret.h defines it.

On testing, the existing pixel tables already cover Command1 geometry per DPI. It would be worth adding a check that the gate's fixed size matches ClientSize(Gate). Core tests should confirm TypedPassword keeps the exact UTF-8 bytes for non-ASCII input.